Vexa only works when it is started from its source directory. It reads shaders, SMAA tables and the font by relative paths, writes its log to the current directory, and drops screenshots into a local "captures" folder. An installed copy started from anywhere cannot find its data, and it scatters files wherever it is run. There is also no way to ask for usage or version without starting a capture.

Vexa should find its data wherever it is installed and write its log and pictures to sensible per-user places. It should say at start-up where those are, and it should answer -help and -version on the terminal and then exit.

Today runVexa calls openLogFile() first, with no path, and everything after that relies on the working directory. Elsewhere the code opens "textures/smaa_area.raw" directly, and screenshots go to a hard-coded "captures". The fix belongs at start-up. I work out the file locations once, from executablePath(argv[0]) and the environment. I pass getenv through a lambda so the lookup can be tested with a fake environment. I store the result with setFileLocations, so the shader loader, AAManager and the presenter can ask dataFilePath and fileLocations() for it. Threading the locations through every constructor would be the alternative, and that touches too much.

Help and version have to be answered before openLogFile, because the log takes over standard output. parseCommandLine must then accept those arguments and do nothing with them, and its unknown-argument message should point to --help. I create the log directory only when it is non-empty, and I ignore any error, because opening the log will report the failure anyway. After that I print where each file lives. The font is only loaded at the first message, so I look it up right away to report a missing one early. Tests should pin down findInformationRequest, the new error text, and how the locations fall back when environment variables are unset.